The reader that many commands use to load file after file into one kept buffer spends much of its time on page faults. Each fresh page of the buffer faults when first written, and with ordinary small pages a megabyte-sized buffer means hundreds of faults before any real work is done. On systems that offer large pages, the buffer should use them, so the run pays for few faults. Behaviour must not change otherwise: the same checks, error texts, growth policy and exact-size fallback when memory is short.

Today InputFileReader::Read keeps a std::unique_ptr<uint8_t[]> that it grows with new (std::nothrow). The first size is kFirstCapacity, 1 MiB. After that the buffer doubles, or takes exactly `wanted` if doubling would overflow. Two sizes are tried: max(wanted, larger) first, then wanted. The comment already names faults as the dear part. Plain new gives no say over page size, though, so every small page still faults on its own.

I will move the allocation behind a platform layer: a ReadBuffer type, AllocateReadBuffer, and ReadBufferGranule for the unit the system allocates in. The first capacity becomes 2 MiB, one large page on common systems. I fold max(larger, wanted) into larger and then round it up to a multiple of the granule, so a large-page allocation is never left with a partial page. The rounding has to guard against overflow: only round when larger <= SIZE_MAX - granule. The fallback attempt stays at exactly `wanted`, unrounded, because it is the last resort when memory is short. The buffer_ member in the header changes type. The class comment should say that pages are faulted in once for the run, and the old "only the pages the files reach are touched" remark no longer fits large pages.

Tests should pin down several things. The first growth is at least 2 MiB. Every chosen capacity is a multiple of the granule, except the exact fallback. A smaller file read after a larger one reuses the buffer without reallocating. Sizes near SIZE_MAX do not wrap. The platform functions probably need their own checks where large pages are not available.